Opening an EPUB that was downloaded before containers were unpacked at download means the window itself unpacks the packed container. With a large book this freezes the window for seconds. If the container is damaged or refused, the book is silently sent back to the download queue. It should be shown to the reader once, and nothing of it should be left behind. Separately, the window caption puts store-supplied names into the title at full length, even when they are megabytes long and contain markup. The caption should show each name only as far as a label does.

Today `EpubScreen::OpenEpubBook` calls `session_.Open` and branches on whether it succeeded. For a book whose folder still holds `01.nvbk` packed, that opening does the unpacking on the window's thread. The existing "damaged books go back to the download queue" test even lists "not a zip" among the cases that end in a requeue. I want the screen to come up at once with a busy cursor while a task on the pool unpacks the container. The chapter should show only when that task reports success. So the opening splits in two: `session_.Begin` records the book, and showing it becomes a later step. If there is no `container.xml` under the temp folder and `01.nvbk` is a regular file, the screen unpacks first. Otherwise it goes straight to showing the book.

The unpack runs through the UI task runner, so its result comes back on the window's thread. The reader can press Back while it is still waiting, so `TakeDown` has to cancel it, reset it and restore the arrow cursor. Even so, a result could already be queued when that happens. I guard it with `session_.Serial()`: the callback checks that the serial it captured still matches, and drops the result otherwise. I read the local reading state (current chapter, page, last open date) before starting the unpack. The shelf stamps `last_open_date` right after `OpenEpubBook` returns, so reading it later would give the wrong value.

A container refused at unpack has a different meaning from a damaged unpacked book. It is not a zip, or an entry claims a size far beyond the file, or an entry path leaves the book. For these the reader should get the download plan's refused-file message, shown once. The container and the temp folder should be removed, `download_date` reset to "0", and the book should not be requeued by itself. That case therefore leaves the existing damaged-books test and gets its own test.

The caption problem is simpler. `BookCaption`, the shelf caption in `TakeDown` and both PDF caption paths wrap the names with `Q()` at full length, and the lite reader's `windowTitle` joins them in at full length as they are. Switching each of them to `Shown` keeps markup as written and cuts the name the way labels do. The lite reader builds a std::string, so there it goes through `toStdString`.

For tests I need the unpack to be visibly pending. I'll add a small gate that fills every pool thread with a task blocked on a condition variable until it is opened. Then I can assert that the screen is shown, the cursor is `BusyCursor`, `Unpacking()` is true and no `container.xml` exists yet. After opening the gate, `firstChapterShown` should fire with the spine and first page path correct. A first round with the gate held presses Back mid-wait. It should check that the opening ends, the cursor returns to arrow, and the container stays with no message and no requeue. For this the fixture's caption callback must also set the window title.

The refusal test loops over three fixtures: a non-zip, a zip whose declared entry size is about 1.9 GB, and one with a `../../` entry. Each case should end with exactly one refused-file message and no leftovers. It should also check that nothing is written outside the book, that `download_date` is "0", that the shelf caption is back, and that nothing was requeued. The caption checks use a roughly megabyte name with markup and Thai text. They check that the shown name starts with the markup intact, ends with an ellipsis and stays within `kShownFieldChars`. A matching PDF test covers the book view and the return to the shelf.